The test helpers that drive real keystrokes through xdotool under an X server do the same work twice. One helper in the shared key-sending header focuses a window, runs xdotool there and checks its outcome. The X11Keys helper has its own copy: its own process, its own way of finding xdotool and its own platform check. That copy waits for xdotool to end but never checks its exit status, so a failed xdotool run can pass unnoticed. Both helpers should share one path with one availability rule and one failure report.

Right now the templated function in this header finds xdotool through xdotoolFuerTasten, moves focus to the target widget, and then starts a QProcess with "windowfocus --sync <winId>" followed by the caller's commands. It waits up to 30000 ms for the process to end and fails unless the exit is normal with exit code 0, attaching the stderr text. X11Keys::type does the same focus-and-run sequence in its own `typing` QProcess with a 20000 ms wait. It never looks at the exit status or code, so when xdotool fails the test continues to settle() as though the keys had arrived. X11Keys also has its own lookup through QStandardPaths and its own xcb platform check.

I will move the window-focus, process-run and exit-check part into its own inline function that takes only a window and a command list and returns an AssertionResult. It also returns a failure when xdotoolFuerTasten comes back empty. The templated helper keeps its own steps for giving the widget focus and waiting on `fertig`, and calls the new function for the xdotool part. The other way would be to have X11Keys call the templated helper. That does not fit, because type() targets a window, has no `fertig` condition and runs settle() afterwards.

In X11Keys I drop the `typing` member and use xdotoolFuerTasten for its xdotool field. available() then only checks that this result is non-empty, which probably relies on xdotoolFuerTasten returning empty when no X server is present; I still need to confirm that. type() passes "key --delay 60" plus the split keys and appends the key string to any failure message. A test should show that a nonzero xdotool exit now causes type() to fail.